Contribution bases are capped at 463,000 roubles for every year and every contribution code. That is only right from 2011 on. For 2010 and earlier the yearly cap was 415,000 roubles. The accident insurance contribution (code 995) has no cap at all.

Today, recalculating a 2010 payroll undercaps the pension, social and medical bases. For high earners it also wrongly stops the accident insurance base. The cap should depend on the year being calculated and on the contribution code. That way past years come out right and accident insurance is charged on the full income.

Today the yearly limit is a single constant, kContributionCap at 46,300,000 kopecks, and it is used everywhere the contribution base is limited. AddToKindBase uses it to decide how much of disability income fits within the cap. FinalBases uses it in two places: to correct disabilityWithinCap for the allowance, and to work out the excess `over` that is then taken off the chargeable amount of the last month, then the earlier months. CalcMonthContributions uses it once more in the cumulative variant, to decide whether to keep adding disabilityWithinCap. None of these look at the year or at which contribution is being computed. So a 2010 period is capped too high, and code 995 is capped when it should not be.

The fix needs two inputs: the year and the contribution code. I'll add a public ContributionBaseCap(year) that returns 41,500,000 for years up to and including 2010, and kContributionCap otherwise. It is declared in the header next to the constant, so other callers and tests can ask for the cap of a given year. Inside the file, a small helper CapOfCode(code, year) returns infinity for code 995 and the year's cap for everything else. Using infinity rather than a huge number means the existing comparisons need no special branches. `base < cap` is always true, `base + amount > cap` is never true, and `over` comes out as negative infinity, which is not greater than 0, so no trimming happens. The one path that is harder to read is the allowance correction, where `disabilityWithinCap >= cap` is false for infinity. That simply takes the plain branch that subtracts the allowance, which is right when there is no cap.

Inside ContributionSums, a cap(kind) member looks up kinds[kind].code and takes the year from lastMonth through MonthKey::of(lastMonth).year(). The range from firstMonth to lastMonth is one accounting year, so the last month's year is the one that counts. If a range ever crossed a year boundary this would pick the later year; I'll assume callers don't do that. AddToKindBase reads the cap once per call and FinalBases once per kind, and each uses it for every comparison. In CalcMonthContributions I'll call CapOfCode with the kind's code and the `year` already in scope there; I still need to check that this `year` really is the year being calculated.

I'm keeping the constant rather than replacing it. The 2011+ value still comes from kContributionCap, and existing callers that use it directly keep working. I'll update its comment to say it applies from 2011. Other users of kContributionCap elsewhere in the project still need a look, because they may have the same year blindness.

The test should check ContributionBaseCap at 2009, 2010 and 2011. Then take a 2010 employee on 4,500,000 kopecks a month, reaching 45,000,000 by October. Codes 990 and 992 should be charged only 1,000,000 in October, the part up to 41,500,000. Code 995 should be charged the whole 4,500,000. A 2011 run with the same earnings should stay under the cap and be charged in full.